Resuming a game reads back its whole story, which after years of play can run to megabytes, and stories past a size limit are refused outright. Resume should read only the end of the story that it shows. The test double store has to support this and record how much story was read.

The Store interface is replacing readPrefix with readRange(item, at, length) so a resume can read just a window of the story. RecordingStore, the in-memory test store, has to override it as well. It should behave like read: it reports Refused for items marked refused, returns the Missing default when the item is absent, and reports Refused with "it is shorter than it should be" when the item holds fewer than at plus length bytes. I write that bounds check as size < at || size − at < length so it cannot overflow.

The session test needs to prove that the reads stay small. It checks that no single story read exceeds KeptStore::kReadPiece and that a checkpointed resume reads at most 3 × kStoryTail in all. So the store counts bytes. A private noteRead adds to storyRead and raises mostStoryRead, but only for Item::Story. Both read and readRange call it, and a full read counts as one large read.